A pending file is cleaned up only when its object is destroyed. If a signal or console event ends the program (SIGTERM, SIGHUP, a second Ctrl-C, console close), the ".NAME.skerrow-PID-N" file stays beside the target forever. Interrupted runs should leave no such files, and leftovers from dead processes should disappear on a later run.

Today TPendingFile builds a temporary name from the folder, the shortened name, the process id and a serial number, opens it with kCreateNew, and only the destructor removes it if it was never committed. A signal handler that calls _exit(130), or TerminateProcess on Windows, skips destructors, so the file survives. I will keep a signal-usable registry of pending paths. Each candidate gets registered before it is opened, so no window exists where the file is on disk but unknown to the handler. The handlers will remove every registered path before ending the program. Only paths on the real SystemFileSystem are registered, because a handler can only unlink real files. A slot index, registry_slot_, tracks the entry, and a Forget() helper drops it after a failed open, after Commit, and in the destructor.

Some files will still be left behind by SIGKILL or a power loss. So the constructor first removes files matching the name prefix whose writer process is no longer running. This is limited to the same final path. Tests should cover three cases. An open collision must unregister the candidate. A committed file must not be unlinked by a later signal. A stale leftover from a dead pid must be removed, while one owned by a live process stays.